With the rectangle tool, a freehand stroke part that draws its own feedback has no covered behaviour. While dragging, it should be drawn in full at every move with the guide outlines turned off. When the stroke ends, whether by release or by Esc, it should be repainted. A release should add it to the page and Esc should add nothing, with no preview left behind.

The existing test pins that a freehand stroke collects a point at each move while reporting previews to the host ledger. A part can also say it draws its own feedback. For such a part the tool should call the part's full Redraw on each move instead of the outline preview, with the event's display mode at 0. The host should be left in display mode 2, and the ledger should stay empty. I need a way to observe this. So the test part gets a drawsOwnFeedback option. Its Redraw override records event->m_displayMode before delegating to CVxParts::Redraw.

The test should run both endings, release and Esc, in one loop. They share setup and differ only in whether a part lands on the page. After two moves the recorded modes should be exactly two zeros, one per move. That shows nothing is redrawn on press. Before the ending I reset the port's invalid region, then require it to be non-empty after release or Esc, since the stroke has to be repainted either way. The part count should be 1 after release and 0 after Esc. The ledger log must remain empty throughout.